Importing a DXF drawing can create thousands of members. Today every operation takes its own undo step, so a large import overflows the 500-slot undo ring and cannot be undone as one action. One import should undo whole. A command that withdraws its own result should also leave nothing behind to redo.

Right now mdl_begin_step, in undo mode, advances the ring and clears the geometry and attrib flags on every call. A command that makes thousands of members therefore spends thousands of slots, and the ring holds only 500. Groups already exist, but an import may call operations that begin their own steps internally. So I want a separate counter, batch_depth, in ModelState. While it is above zero, mdl_begin_step returns early, and only the join_insert_point reset still happens. mdl_begin_batch begins the step only when it opens the outermost batch, so batches nest. mdl_end_batch decrements but never goes below zero. mdl_reset has to clear batch_depth as well.

The import command sometimes has to undo its own step when the result cannot stand. That undo would leave a redo entry behind, so mdl_forget_redo detaches g_mdl.redo and frees the list. Tests should check three things: a batch of many operations undoes in one mdl_undo call, nested batches use one step, and forget_redo leaves mdl_can_redo false.